A detection run that is started from a thread of the blocking pool can hang forever. This happens when the pool's other threads are busy, for example waiting on that same run. Such a run should still finish, handling its photos itself one after another, and report progress as usual.

Today the run hands each photo to the blocking pool as its own task, with at most six in flight. It counts them in `InFlight` and takes results from `Completions` in the order they finish. If the run itself occupies a blocking thread while the remaining threads are blocked on it, those tasks never start and `take()` waits forever. Enlarging the pool only moves the limit, so I want the run to notice it is on the blocking pool and detect the photos on its own thread, in order. How the pool exposes "am I on you" still needs a look. Off the pool, I'll start six workers that each pull the next photo themselves.

Stopping on a database error must still leave nothing behind. The exception path has to set a stop flag and then wait until every worker has released the photo it holds. The header comment needs rewording to match. The test saturates both blocking threads: one runs the detection, the other waits on it. It checks that four photos are processed and that `completed` progresses 1, 2, 3, 4.